A batch export of a page to a picture, when a document and an export target are given on the command line, is slower than it needs to be. Today the photos on the page only start decoding once the picture's drawing surface has been created, so their decode time adds to the program's startup. The photos' decodes should start as soon as the document is open, before any surface exists, and overlap with the rest of the startup. Each photo must be fetched at the same size the real render later asks for, or the early decodes are wasted.

Right now `PrefetchPagePictures(CDC*, CDrawDoc&)` needs a live, mapped DC. The page render builds a `CQtDC` on the image, sets MM_ANISOTROPIC with window extent 100,-100, viewport extent dpi,dpi and window origin at -page.cx/2, page.cy/2, and only then prefetches. The fetch size comes from `DeviceSizeOf(dc, rect->m_position)`, so it depends only on the mapping, not on any pixels. A batch export has the document and the dpi long before a surface exists. It could start the decodes while the fonts and the toolkit load, if it had a DC that only maps.

I will add a file-local `CMappingDC` that derives from `CDC`. Its Dev* drawing and pixel operations do nothing, `GetDeviceCaps` returns 0, and `CreateCompatibleDC` returns another mapping DC. I am choosing this over duplicating the size arithmetic so the early fetch goes through the same mapping code as the real render. To keep the two mappings identical, I will move the four mapping calls into `PreparePagePicture(CDC*, const CDrawDoc&, int dpi)` and have the render call it too. The new overload `PrefetchPagePictures(CDrawDoc&, int dpi)` then maps a `CMappingDC` and runs the existing prefetch. One thing I still need to check is whether anything in the mapping or in `DeviceSizeOf` reads device caps. Those would now return 0, which would be probably harmless, but I should confirm it.

Other pieces change with this. The batch command gets an `OpenForExport` that opens the document and prefetches at the export resolution. It bails out for help, version, new documents, region listing, sample photos, missing document or export, and PDF exports. `Execute` and `Run` take the already opened document, and `Execute` skips reopening it. A test should check that the mapping-only prefetch starts the same number of decodes at the same needed sizes as a prefetch through a real `CQtDC` prepared at the same dpi. Ideally, the later render's fetches should find those decodes already in flight or done.